The main window's handlers and view interface still use the generic form-designer names: Option1, Option2, SetFrame3Enabled, SetText1, Combo1_Click, Slider1_Change and the like. Nobody can tell from a name what a control does. The ask is to rename them after what they do: the voice choice, volume, rate, output folder and where output goes. Behaviour stays the same, and failed settings writes are still reported under the same locations.

The output-location view asks the window for Option1 and Option2 as separate bools and exposes SetFrame3Enabled and SetText1. The free handlers are Combo1_Click, Text1_Change, Option_Click(int, ...), Slider1_Change and Slider2_Change. I am renaming them after their purpose. Option_Click becomes OutputPlaceChosen and takes an OutputPlace value instead of a bare option number, so a caller cannot pass an out-of-range index. The pair of option bools disappears from this interface. The window's own getters collapse into one Place(). The others become VoiceChosen, OutputFolderEdited, VolumeChanged, RateChanged, SetFolderControlsEnabled and SetOutputFolder.

Error reports must still name the old locations, "Form1.Text1_Change" and so on. The window now builds those through a ReportLocation helper, so the strings users see do not follow the code names. The settings-write-failure test's fake View has to drop Option1 and Option2 and override the renamed methods. Each case calls the new handler, with the option-2 case passing OutputPlace::BesideEachDocument. The expected location strings and codes (100, and 104 for the sliders) stay as they are. That pins down that the rename leaves the report unchanged. Other callers of the old names probably need a pass too.